The factory-method test reads the memory card and loads the method twice, once into the working slot and once into the PC's copy, while it holds the model's lock. The unit itself is moving its card access off the model's lock, with method loads finishing later on the card's worker. The test needs to follow that. It should check the method name without the lock, start each load under the lock, and wait for the load to finish before it looks at the result. This way it keeps confirming that the factory method loads back and runs.

Today the test takes the model lock once and does everything inside it. It gets chrom, panel and the file system, compares MethodName for factory::kMethodIndex with factory::kMethodName, and calls LoadMethodOfIndex into METHOD_SLOT_WORK. It then checks the MethodFileText output against `written` and loads the same index into METHOD_SLOT_COMP1. That assumes a load has finished by the time the call returns and that reading the card under the lock is fine. The unit is changing on both points. Method files are now saved and read through the card's worker (the scenario test waits on the command result after save and load), and card lookups happen without the lock. So a synchronous load under the lock no longer matches how the unit behaves.

I'll move the chrom, panel and files references out of the locked block and run the MethodName check with no lock held. Each load becomes LoadMethodOfIndexOffLock with a completion callback. The callback checks that kMethodsDir plus the reported file equals factory::kMethodFile and increments a counter. Right after the first call, still under the lock, the counter must be 0, which proves the load really is deferred. Then I release the lock, call RunUntil until the count reaches 1 (limit 5), take the lock again, and compare the working slot's file text. The second load follows the same steps and must reach 2 before the run command is sent.

Some points to get right. The callback runs on another thread while the model's lock is held, so the counter is only read under the lock right after the first call, inside RunUntil predicates, or after they return. It is captured by reference, and it must outlive both loads. The test should pin down three things: the load is not finished while the caller holds the lock, exactly one completion arrives per load, and the completion names the factory method file. After that, the existing check on the console output still has to pass.